Removing a web view's background shadows slows down badly when the shadow image views are spread among subviews that stay, because each removal from the middle of the scroll view's subviews costs time. It should take one pass, with the same end result: shadows hidden in the scroll view's order, then gone, and other views keeping their order.

Right now removeBackgroundShadow walks the scroll view's subviews. For each UIImageView whose frame origin x is at most 500, it calls setHidden(true) and then removeFromSuperview(). The header says removeFromSuperview is cheap when views go from the front or the back. Taking views out of the middle, one by one, costs time in proportion to the number of shadows times the number of subviews. I want a UIKit-level helper that removes a list of views with one pass over each superview's subviews and sublayers. It must reach the same end state as the loop: superviews and superlayers cleared, other subviews and sublayers in order, superviews marked as needing layout. A view with no superview, or listed twice, is skipped.

In removeBackgroundShadow I keep the hides in order first, so the animation recorder sees them in scroll-view order. I collect the matches, moving them out of what is probably a copy of subviews(), and remove them together afterwards. I switch the type check to dynamic_cast on the raw pointer so no shared_ptr is copied per view.

A test should place six shadows, with one at x = 500, among plain views and image views at x above 500, then remove them inside an animation block. It should check which views are left and that they keep their order, that the "hidden" changes are recorded in order, and that the removed shadows have no superview or superlayer.